While a message box, file dialog or print job is open, the app keeps handling outside requests. An exit signal can destroy documents and views that the open dialog still works on. A later start that hands over a file during the "save changes?" questions at exit can break the loop asking them, and may crash. Exit should wait until the dialog is done, and a document that arrives mid-question should be asked about too.

Today SaveAllModified walks each template's GetDocuments() vector with a range-for and calls SaveModified on each document. That call probably asks through AfxMessageBox, whose nested event loop lets the instance server open a handed-over document. The new document is appended to the same vector, which can reallocate it and leave the loop's iterator dangling. I can't snapshot the pointers instead: the new document would then never be asked about. So I loop by index and read size() again on each pass, and the newcomer gets its turn at the end. This holds only while documents are appended and none is removed during a question. Removal would shift positions, and I still need to check that nothing closes a document there.

The exit side needs a marker that a dialog or job is running. I put a ModalScope guard around AfxMessageBox and around DoPromptFileName, and the print path and the About box get one as well. The exit-signal handler then runs its exit command through ModalScope::RunOutside, so it starts only once no scope is open. Tests should pin down three things. An exit signal that arrives during a message box takes effect only after the box closes. A document handed over during save-all questions causes no crash and is asked about. A print started inside another print job leaves the main window's enabled state as it found it.